When report 9 or 10 is asked for an `--age` that has no row, the error shows the age as `std::to_string` prints it, for example "65.500000", not as the user would write it. The report label is also built in a fixed 32-byte buffer, which quietly cuts off long values. Both should read cleanly.

Today `commandReport` builds the row label with `std::snprintf` into `char label[32]` using "%5.1f-%c", with 'I' or 'O' chosen by `kind`. An extreme age, such as a very large float, prints far more than 32 bytes, so snprintf truncates it. The lookup then runs on a clipped label. The error path uses `std::to_string(*args.age)`, which gives six decimals. Other command files are moving from snprintf buffers to the shared `formatText` helper. I'll do the same here: the label becomes a `std::string` from `formatText` with the same pattern, and the error uses "%g", matching `numberText` elsewhere.

I still need to check that this file can see `formatText`, probably through the model text-format header. I also need to check that `hasAccountFlowRow` and `writeAgeDetailPages` accept a `std::string`, since before they were passed a char array. A test should pin the message text: `--age 65.5` with no matching row gives "--age 65.5: the accounts report has no row for that age". A second test with a huge age should end in that same error and not a clipped lookup.